When the grid refuses a record because of its name, the message always says the name was not entered. That is wrong when the user did type a name and it was refused for another reason, such as too long or holding a control character. Only a blank name should produce the "not entered" message.

In CCmdRecordGrid's refusal-message switch, DB_WRITE_NAME always builds the name column's title plus the "not entered" string. A DB_WRITE_NAME refusal now means the field's name rule refused the name. Judging from the other changes, that rule can reject a name for being blank, for having blanks at the ends, for being longer than its limit, or for holding control characters. Blank is only one of those cases, so the cell message misleads the user whenever the name was typed but not accepted.

The fix is to check rec.name with DB_IsBlank under the same `requires { rec.name; }` guard that DB_WRITE_NAME_TAKEN already uses. When the name is not blank, the code returns the existing generic message. I am not adding a separate message for each reason, because the refusal code does not say which part of the rule failed. Records without a name member keep the "not entered" message.

A test should pin down three cases. An over-long name should give the generic message. A name with a control character should also give the generic message. An empty or all-space name, including full-width spaces, should still give "not entered".